Erase and program today run on whatever chip sits in the socket. A wrong part or an empty socket gets written blindly, or the run fails obscurely. A model should be able to name the device ID its chip answers. Operations can then check the chip first: erase and program refuse on a mismatch, and a read warns and goes on. This needs the model library to accept and keep that value.

This file maps the model library's line keys to fields. kModelKeys holds 21 entries, each a key such as "codeblocks:" or "keepeepromalg:" with a Field and an Operation. model_field returns the DeviceModel string that each text field fills. No key carries a device ID, so the socket check and the simulator's check_device_id have nothing to read. I am adding a "deviceid:" key with a DeviceId field and the Erase operation, like its neighbours. I place it before "setting:", which stays last. The array size becomes 22, and model_field returns model.deviceid. DeviceModel needs that member, which I still need to add or confirm. The comment says the first twelve keys are the ones every reader knows, so the new key belongs among the rest that older readers pass over.

Here I keep the value as raw text. Parsing happens in the silicon-lines code, where parse_device_id needs exactly two four-digit hex groups, a nonzero mask, and no ID bit outside the mask. Any other value gets a silicon_line_error message. Tests should pin that a model file's deviceid: line reaches the model unchanged. They should also check that a malformed value is reported and not silently dropped, and that a model without the line leaves the chip unasked.